Printing the current view is tied to a page routine that knows every view by number and needs every view's extra state carried on the print records: diffraction log scale, tolerance results, results and geometry. Printing should instead go through each view's own page painter and read what the screen view reads. Then a view's printed page cannot drift from what its window shows.

Right now printPageInteractive takes the main window, the print records and the view state, and it passes the records and the view state to runPrintPageJob. That page routine picks the page body from the view number. So PrintRecords has to carry everything any view might print: the analysis results, the layout geometry, the diffraction log flag and a tolerance pointer. recordsOf copies each of these out of AppState one by one. Once the body is a PageBody handed to drawPrintPage, and each view's painter draws it, those view-specific inputs no longer belong on the records. They belong in the ViewInputs the views already take: design, evaluation, diffraction log and tolerances.

So in this header I add a const ViewInputs& parameter and include app/view_table.h so the type is known. Inside, the job calls printViewPage instead of runPrintPageJob. printPage passes state.viewInputs(). The headless runPrint builds its own ViewInputs from the Evaluation and the tolerance result. A test should check that a view's printed page matches its painter's output. It should also check that a cancelled print dialog still returns nothing and leaves printAborted alone.